The battery-camera tests and the connection-manager tests each build their own identical fixture around KRConnectionManager. Both fixtures wire it to the fake facts and bridge, a manual clock, a main queue, a notification center and a collected dial list. Any change to how the manager is constructed, or to how a connection status is reported, has to be made twice, and the two copies can drift apart. I want one shared fixture in the common test support that both suites use. The tests should not change what they check.

Right now both test files define a ::testing::Test subclass with the same members. Each has make(ids), which fills facts->list and constructs a KRConnectionManager whose dial hook pushes tasks into dials. Each has runDials(), which drains that list with std::exchange, and report(id, state), which encodes wire::makeConnStatus and feeds it to bridge->delegate->YFReceiveMsgDataWithSN as E_MSG_CONN_STATUS. Each has status(id). Both also own the same set of ManualClock, MainQueue, NotificationCenter, NotificationLog, FakeFacts, FakeBridge and manager. The shared test header already holds NotificationLog and the fakes, so I'll put a ManagerHarness class next to them in norvale::session::test.

The header then needs gtest, clock, main_queue, kr_connection_manager and device_wire includes. Member order matters. queue is built from clock and notes from center, so both must be declared after their source. The manager must be declared last so it is destroyed first, before the fakes and queue it holds. BatteryCameras adds nothing, so it can just be an alias. ConnectionManager keeps its connect() helper and inherits the rest. I'll drop its FakeBridge and FakeFacts using-declarations, since the members now live in the base. The fixture names stay the same, so no TEST_F needs to change, and the existing tests passing unchanged is the check. I should probably confirm that no other test file includes this header without linking gtest.